Our nucleus tests only draw scenes in pixels, so nothing checks that finding and sizing nuclei holds up when the same tissue is scanned at a different resolution. The summary now says "sizes in pixels" when a picture gives no pixel size, which implies sizes in micrometres when it does. We need a test scene whose nuclei have fixed sizes in micrometres and can be drawn at any pixel size. It should have round nuclei with touching pairs and elongated ones, so measurements at coarse and fine resolutions can be compared against the same truth.

The existing helpers build a nuclei scene in pixel units and render it once. That is fine for checking tiers and H-scores, but it cannot show that a nucleus 8 micrometres across comes out 8 micrometres across whether a pixel is 0.25 or 0.5 micrometres. The measurement side is being reworked: fields are now smaller, the relief is kept between passes, and sizes depend on the pixel size. So I want ground truth that is independent of sampling. I'll keep it in the same testing namespace, next to the existing scene, and reuse its TrueNucleus, its tier DAB values, its white and hematoxylin levels, and RenderStains.

I'll lay the scene out once in micrometres. It is a 168-micrometre field with a 7 by 7 grid, 24 micrometres apart. Each centre is jittered by up to 2 micrometres either way, and each nucleus gets the tier (i + 2j) mod 4, so all four tiers are present. For round nuclei the diameter runs from 5 to 11 micrometres and the aspect from 1 to 1.4. For elongated ones the diameter runs from 6 to 10 and the aspect from 2 to 3.4. I set a and b as across/2 times and divided by the square root of the aspect. That keeps the area equal to the circle of that diameter, so an equivalent-diameter measure can be compared directly. The scene is seeded, so a test can draw the very same nuclei at several pixel sizes.

Touching pairs matter because splitting is where resolution hurts most. In the round scene I'll add 8 partners, one beside every sixth grid nucleus starting at index 1. Each partner sits in a random direction at the host's radius toward that direction plus its own radius, minus 1 micrometre, so the two overlap slightly. The partner's tier is two away from the host's, so a merged pair would show in the tiers. It also records partnerOf. The elongated scene has no partners, so it tests shape alone. I still need to look at whether a partner of a host near the field edge can be clipped. The hosts sit at least about 10 micrometres in from the edge, so the margin is close.

To draw the scene, the side in pixels is the rounded field divided by micronsPerPixel. Each pixel averages 3 by 3 sample points so that edges are partial at any scale, rather than snapped. The first nucleus containing a point wins, so a host owns its overlap with a partner. A cheap bounding check on the semi-major axis a, used for both axes, skips far nuclei before the ellipse test. Since a is at least b, that check never wrongly rejects a point. Noise of 2.0 comes from the caller's seed, on the default set's first two stains.

The tests that use this scene should check a few things at two or more pixel sizes: the same number of nuclei are found, their centres and diameters agree in micrometres within a tolerance tied to the coarser pixel, the pairs are split, and the tiers match.